Batch writes go in as a vector of per-record items, and each item owns its own vector of floats. To load a large matrix we already hold in memory, a caller has to copy every row into a separate heap vector first. This costs time and memory, and the benchmarks end up measuring that copying as well as the write. The batch write should accept rows in columnar form instead: one contiguous, row-major float buffer read in place, plus per-row ids, metadata and documents. The write benchmarks should build and time their input in that same form.

Today the benchmark's make_items returns a std::vector of BatchWriteItem, each with its own id, a d-float vector resized per item, and a JsonObject with "n" and "tag" members. BM_InsertMany passes that vector, moved, to velq::insert_many_with_mode with WriteMode::kInsert. BM_SerialPart slices the items into spans of kBatchChunkItems and calls prepare_chunk on each. Ahead of that it builds a second vector of BatchWriteItem holding only the ids, because check_chunk_ids takes a span of items and reads the id from each.

The problem is the shape of the input. Every row is its own allocation, so callers that already hold a flat matrix, like the loader that walks a base buffer, must copy each row out. The engine is moving to a WriteRows view: a span over a row-major float buffer that is read in place, and spans of ids, metadatas and documents whose contents the write moves out. write_rows replaces insert_many_with_mode at the state level. WriteRows::slice gives the chunk views. check_chunk_ids probably takes a span of strings now, since the benchmark would pass one. Once that is true, this file no longer compiles against the engine and has to follow.

I'll give the benchmark a small owning struct with one float vector of kItems * d values and three columns: ids, metadatas and documents. A rows() method returns the WriteRows view over them, so each call site sees exactly what the engine takes. I considered reusing the test helper that converts a vector of BatchWriteItem into rows. I'm rejecting it here because it would keep the per-row vectors and an extra copy inside the measured setup, and that copying is exactly the cost I want gone. The test helper stays for the tests only. Filling the matrix in one pass over the values keeps the mt19937 draws laid out as before. The draws go row by row in the same order either way, and the seed per batch is unchanged.

In BM_SerialPart the ids-only copy becomes a plain copy of the ids column, taken before preparing. This matters because a WriteRows view lets prepare_chunk move ids out of the column. Reading items.ids after preparing could therefore see emptied strings. The check span starts at c * kBatchChunkItems and has the length of chunks[c].entries, the same as before. The last chunk is shorter when kItems isn't a multiple of kBatchChunkItems, and the std::min length in the slice already covers that. Calling items.rows() again for each slice is cheap because it only builds spans. The loop has to stay before ResumeTiming so that the untimed preparation matches what it was.

The documents column must hold kItems entries, all empty optionals, because the view counts rows by ids.size(). slice also infers d from values.size() / ids.size(). Mismatched column lengths would silently mis-slice, so every column gets resized to kItems. Elsewhere, the engine header's insert_many_with_mode now takes WriteRows, the loader builds its rows over the base buffer, and the tests get their own BatchWriteItem shim.

To check the change, the benchmarks should run without SkipWithError. A test should confirm that write_rows over a sliced, multi-chunk input stores every id with its own vector and metadata, including a short final chunk. It should also confirm that ids copied before preparing still match what check_chunk_ids sees.